Rendered track pages treat a log as one continuous run, even when the track has several segments. Template authors want to show each segment on its own. That means a per-segment list, a segment count, and a marker in the record list where one segment ends and the next begins, so a template can close one block and open another.

Today RenderRecords writes one "recordlist" item per record, each followed by CR LF, with nothing between segments. The placeholder pass handles photolist, filename, numrecord and the others, but nothing about segments. I'll teach the header comments and RenderedPage about three new pieces. The first is a "segmentbreak" section that goes before the first record of every segment after the first, with its own CR LF; the break is empty when the template has no such section. The other two are "[segmentlist]" and "[numsegment]". RenderedPage keeps the break text in a new member, segmentBreak_, because it streams the record list piecewise and each piece must insert the break itself. A break therefore has to be decided by comparing a record's Segment with the record before it. Tracking a running "previous" inside each piece would go wrong across piece boundaries.

"[segmentlist]" must come first in the placeholder order. Otherwise a log or photo name containing that text would get expanded. StartAndEndTimes can reuse a shared earliest/latest helper, which the segment list probably needs too. Tests should cover several cases. A one-segment track gets no break. A break falls exactly at each segment boundary, including one that lands on a piece boundary of a long list. A missing section adds nothing, and numsegment matches.